The main window tests repeat the same setup each time a command needs a file name or an answer: fill the fake prompt queues, then run the command. This boilerplate makes the tests noisy and easy to get subtly wrong. Tests should be able to say this in one call.

Right now the fixture offers `run(id)`, which just triggers the command's action. A test that saves has to set `prompts.fileNames` by hand and then call `run`. A test where the command asks a question would also need `prompts.answers` set. That happens in several tests, for example the save steps in the title and undo/redo tests. I'll add two fixture helpers. `runWithFile` queues a single file name. `runAnswering` queues one answer plus an optional file name, which defaults to empty. Both replace the queues they fill instead of appending to them, so an earlier test step can't leave stale entries in those queues behind. The empty default is still pushed as a file name, so a command that unexpectedly opens a dialog probably gets an empty string back, as if the user cancelled. That is worth checking against how the fake prompts treat an empty name.

Next I'll switch the save steps in the existing tests over to `runWithFile`. The F6 test keeps repeating run, processEvents and then reading the focused pane, so I'll give it a small local lambda instead of a fixture method, because nothing else needs that. The assertions must still pin down the same behaviour: the resulting title is "trip.www[*] - Pictavo", the modified flag clears after saving, and the pane cycle order stays the same.